Sheets in velto's UI appear with no motion at all. On open, the whole card is simply there at its edge, at full opacity, in one frame. This reads as abrupt next to the rest of the interface and gives no hint of which edge the sheet belongs to. The sheet should come in instead: it should start a little short of its place and travel there, fading in as it goes, along the bottom or from the right, whichever side it was placed on. Under reduced motion it should keep standing at once, and closing should stay immediate.

Today `Sheet::setOpen` works out the side from the toplevel's size, sizes the card and calls `layer_.show(anchor)`. Nothing about the card changes over time, so it appears in its final place at full opacity. I want a short entrance. The card starts a fixed distance short of its place, offset along whichever axis `placed_` names, with opacity 0. It eases to its place and to full opacity over a set `Motion`. I'll reuse the same 420 ms GLOW curve that the swipe row's return uses, so the two feel alike. The slide should run only when the sheet goes from hidden to shown. A second `setOpen(true)` while it is already shown must not restart it, so I check `layer_.shown()` before showing.

The sheet has no clock today. I'll add a constructor that takes a `platform::Executor&` and keep the old one, which then never slides. Both delegate to a private constructor taking a pointer. Progress comes from `clock_->monotonicMs()`, not the frame clock, so tests can drive it. A timer on the executor ends the slide, and a GTK tick callback only pushes opacity and redraws each frame. The offset itself is applied in the card's draw handlers by translating the cairo context before the children paint and restoring afterwards. I do this instead of changing the allocation, so layout stays put and anything past the window edge is clipped. Reduced motion, checked through `WindowMedia`, skips the slide, and so does a missing clock.

Closing mid-slide, or destroying the sheet, must cancel the timer, remove the tick and reset opacity to 1. `stopSliding` does all of that from `setOpen(false)` and the destructor. Copying is deleted because the callbacks capture `this`. Tests should check that `sliding()` starts at the full offset with opacity 0, reaches its end state at the motion's duration, and returns none afterwards. They should also check that it is none under reduced motion, without a clock, after an early close, and on a reopen while the sheet is already shown.